The list benchmarks only sample the harvest's cost in the thousand appends ending at each mark, after filling the rest of the list some quicker way. That shows how flat the cost is at the marks, but it cannot catch a slow stretch somewhere between them, and it never makes all 10^6 appends the way a real harvest does. I want an opt-in run that makes every append the harvest's way on the host's thread, times each thousand, and reports the marks and the worst thousand seen. It takes minutes, so the default run must stay as it is.

Today `Run::Harvest` fills the list to `kWindow` rows short of each mark and then has the given callback make the last `kWindow` appends, timing those in process CPU time and wall time. `BM_HarvestFromWorker` and `BM_HarvestOnHost` each build a `ResultWindow` and a `Run`, note `heap_before`, call `Harvest` with their own way of appending, and then call `Report` with timing paused. So the figures are sampled at the marks only. Anything that grows or spikes between marks, such as a resize of some internal store, stays hidden, and the rows in between never pay the cost of pumping messages.

I am adding a `HarvestEveryRow` method to `Run`. It goes from 0 to `kRows` in steps of `kWindow`. For every window it calls `AppendWord` and then a pump callback per row, and it times the window in CPU microseconds per append, and in wall microseconds per append when the window ends at a mark. It keeps the largest CPU figure in a new `worst_cpu` field, and when a window ends exactly at `kMarks[mark]` it fills `cpu_at` and `wall_at` the way `Harvest` does. I take the mark's wall reading after the CPU one, and that is fine at this scale. This only works if every mark is a multiple of `kWindow`, which I should check against `kMarks`. If one were not, that mark and every later one would stay zero, since `mark` never moves past it. Because the run lasts minutes, I print progress to stderr every 100 windows so stdout stays clean for the benchmark output. `Report` adds `us_worst_1000` only when `worst_cpu` is above zero, so the sampled benchmarks report the same counters as before.

The three benchmarks would otherwise repeat the same setup, the Pause/Report/Resume sequence and the loop over `state`. So I pull that into a `Measure` helper that takes a function of the window and the run. The two existing benchmarks become lambdas passed to it with the same appending bodies, and the new one is a third lambda. `Measure` calls the lambda inside the timed loop, so what is timed stays the same.

The new benchmark must not run by default. I could register it with the `BENCHMARK` macro and have users filter it out, but then a plain run would quietly take minutes. Instead I register it from a static initialiser only when `LW_BENCH_FULL` is in the environment, using `benchmark::RegisterBenchmark` with the same Iterations(1), seconds unit and real time as the others. The bool it sets exists only to run that lambda once at load time. A check on a command-line flag would need to parse arguments before the library does, and the environment variable avoids that. That name is the one thing users have to know, so the header comment names it next to the benchmark.

Edge cases: `cpu_at[0]` is filled only if the first mark lines up with a window end, otherwise flatness reports 0 through the existing guard. In `HarvestEveryRow`, `Words` is one instance for the whole run, so the words keep varying across the full fill. The pump for the host case is just `ws::ProcessPendingMessages()` after each append, as in `BM_HarvestOnHost`. Nothing outside this file has to change, apart from maybe docs that list the benchmarks. The header includes need `<cstdio>` for `fprintf` and `<cstdlib>` for `getenv`.

To check it, run once without the variable and confirm the benchmark list and counters are unchanged. Then run with it and check that the reported `rows` equals `kRows`, that every `cpu_us_at_` counter is non-zero, that `us_worst_1000` is at least the largest of them, and that progress lines appear on stderr only.